Every form in the Qt UI (FrmDChange, FrmNew, FrmBChange, FrmSections, FrmReorder, FrmMain) carries its own copy of the same small lambda for making push buttons. Any change to how buttons are set up has to be repeated in each one. Button creation should be defined once and shared, with no change to how buttons behave.

In FrmDChange's constructor, a local `button` lambda makes each QPushButton. It sets the caption with `this` as parent, sets the object name, and turns off autoDefault. It writes the pointer through a reference parameter. FrmNew, FrmBChange, FrmSections, FrmReorder and FrmMain each have the same lambda, word for word. I'd like one shared helper, `namedButton`, that returns the button so each member is assigned directly. A return value reads better than an out-parameter, and it lets call sites read as plain assignments. I'll put it in a shared widgets header and include that header in each form.

The helper has to keep all three settings: parent, objectName, and `setAutoDefault(false)`. Code after creation still uses the members, such as Command3's tooltip and `CmdDelete->hide()`. That code depends on the pointers being set before it runs, and assignment order keeps that true. The object names probably matter for lookups or tests, so a test should check that a created button has the expected objectName, caption and parent, and that autoDefault is false.